If another program closes the main window while the folder chooser it opened is still up, the window should not go on to search the chosen folder once the chooser returns. The closed window should leave its result list and project frame caption untouched. It should then go away after the click handler finishes, and the program should end as it does for any last window.

Today cmdBrowserFolder_Click calls cFind->BrowseForFolder and writes the result into txtPath. It then clears lstResult and lstResto and runs BuscarProyecto with no check at all. The chooser is modal, so an outside close can arrive while it is open. When it returns, the window carries on searching and filling a form that is already closed. The close may also drop the cFind engine, and the call that is still in progress would then depend on an object that is gone. To fix this, I keep a local shared_ptr copy of cFind for the length of the call. Right after the chooser returns, I check closed_ and return early if it is set. This mirrors how closing during a search is already handled. Destroying the window stays deferred and never happens inside its own handler.

The fake UI needs an onChoose hook that runs while the chooser is "open", so a test can click the close box at that moment. The test should pin down several things. The form is hidden. lstResult stays empty, and the Frame1(1) caption stays at its plain "Archivos del proyecto. " text. The window is still alive right after the click, and it is destroyed only after RunDeferred. The program ends exactly once.